The loop's wake-up timer currently lives on the toolkit's hidden anchor window, and the toolkit learns its loop through a setter called after construction. I want the wake-up to work independently of the toolkit, so the loop exists before the toolkit and the toolkit receives it from the start. Setup order should be explicit, with no null-loop state.

Today the platform constructs the toolkit first. The loop driver then borrows the toolkit's wake timer through wakeTimer(). Only after that does setLoop() wire the loop back into both the toolkit and the timer. Until that call, loop_ is a null pointer, which is why handleTopLevel and the timer guard with "if (loop_)". The cycle exists only because the timer is created on anchor_. I'll give the wake timer its own message-only window, created from the HINSTANCE with its own registered class. Class registration has to tolerate ERROR_CLASS_ALREADY_EXISTS, because a process can create more than one timer. The timer reports through an onFire callback instead of holding a LoopDriver.

With that, the member order becomes wakeTimer, loop, toolkit. The toolkit can take LoopDriver& in its constructor and hold a reference, and the null checks go away. handleAnchor stops forwarding to the timer. Win32Pieces in the contract test needs the same reordering and the same onFire hookup. A test should confirm that wake-ups still reach loop.onWake() through both the timer path and the posted-message path.